A skin document can add, change and remove individual keys, but there is no way to drop a whole section. Editors need to delete a section together with all of its lines. The rest of the file should stay as it was. If no section of that name exists, the caller should be told.

Right now SkinDocument forwards setValue and removeKey to its m_ini, using the document's m_match for name comparison. It has nothing that removes a section. The ini object already has findSection(section, m_match) and exposes its sections as a vector. So I can find the first match, turn the returned pointer into an index by subtracting sections().data(), and erase that element. I'll return false when there is no match. I'm doing the erase in SkinDocument so the document's match mode applies. The cleaner alternative would be a new removal method on the ini class, and it still needs a check that the ini keeps no separate section index that erasing would leave stale.

The test uses NameMatch::Exact. It checks that "b" does not erase "B", and that the other sections and their order survive in toText. It checks that lookups in a later section still work. Setting a key in the erased section must append a fresh section at the end.